FormatCookieDate and FormatHttpDate each hold their own copy of the same range check and of the code that splits a date-time into its GMT text parts. Keep the two in step by having that logic live in one place. Cookie and HTTP date text must come out exactly as they do now.

Today FormatCookieDate rejects values that are not strictly between kFirstDay - 1 and kLastDay + 1. It uses a negated test so that NaN also raises rtl::ERangeError. It then decodes the value with rtl::DecodeDateTime, builds an "hh:mm:ss" clock and fills "%s, %d-%s-%d %s GMT" from EnglishSettings' short day and month names. FormatHttpDate in the date helpers has the same check, decode and clock, and differs only in its final format string and its name tables. The date helpers now expose DateTextFieldsOf. It returns year, month, day, day of week (1 is Sunday) and the clock, and raises on out-of-range or NaN input.

I plan to have the cookie formatter use DateTextFieldsOf and keep only its own format string. That leaves the unpadded day, the dashes and EnglishSettings as they are. I am not merging the two format strings, because cookie and HTTP dates really do differ. A test should check that one cookie date's text is unchanged, and that NaN and out-of-range values still raise ERangeError.